The main window is hard to use with a screen reader. The image-only buttons (web site, close, output folder, download) and the activity log have no spoken names. The link and folder edit boxes are not tied to their labels. Blind users cannot tell what each control does, so every control should be announced by a meaningful name.

Right now OnInitDialog calls SetTooltips, which puts hover text on m_closeButton, m_downloadButton, m_folderButton and probably m_websiteButton, and then ConnectCommands. No control gets an accessible name. The buttons show images, not text, so assistive technology has nothing useful to read. The log widget is also unnamed, and the link and folder edit boxes have no link to the labels beside them. I will add a step right after SetTooltips that sets an accessible name on each image button and on m_log. Each one also gets its tooltip as the accessible description, so the longer hint like "Download / Search" is still spoken.

The order matters. It has to run after SetTooltips, or toolTip() is still empty. I set buddies for m_linkLabel and m_folderLabel instead of hand-naming the edit boxes, so the visible label text is what gets spoken. If the label wording changes, the spoken name follows it. The new member needs a declaration in the header. A test should check each control's accessibleName and accessibleDescription, and that each label's buddy is the right edit box.